Three problems need fixing. First, when a restore takes its safety snapshot, any file that is being written while it is read is skipped entirely, so that file has no saved copy before the restore overwrites it. We want to keep what was read, and mark the file so the restore treats it as not fully saved. Second, staging files left beside targets by a killed restore are never cleaned up. Third, failures in this code report only a bare number such as "error 13", which users cannot act on. These messages should state the cause in words.

In `CaptureFile`, once the copy to the temporary object is written, the source is queried again. If `QueryCurrent` succeeds and the last-write time or size differs from `before` or from the byte count read, the code discards the temporary copy, sets `skipped`, and returns false. That is the right choice for an ordinary snapshot, because the file will be picked up next time. It is the wrong choice for the safety snapshot taken before a restore to the original place. If that snapshot skips a file, nothing of it is stored, and the restore may then overwrite it. I want the caller to be able to say "keep it anyway" through the hint. When it does, the stored object stays, and the caller learns through an optional pointer that the file changed under the read.

Keeping the copy is acceptable because the digest was computed over the very bytes written to the temporary file. The object is internally consistent and matches its hash, even if it does not match any single version of the file on disk. So I keep the normal store path and only set `*hint.changedWhileRead` when that pointer is non-null. The `hashOnly` case has no copy worth keeping, so it still discards and skips even when `keepChangedRead` is set. The restore side probably adds such paths to its unsaved set, the same way it handles skipped files, so a changed file is left in place rather than silently replaced. That wiring lives with the restore job and still needs a check that the path form it inserts matches what it later looks up.

For staging files, `IsStaleStagingFileName` checks the overall length, the prefix and suffix, the first eight hex characters and the dash. It never looks at the eight characters after the dash. The scanner will want to recognise any staging name, live or stale, so it can skip those names during a scan and delete only the stale ones during a capture. I am splitting the format check into `IsStagingFileName`, which now requires all seventeen characters to form hex, dash, hex. `IsStaleStagingFileName` then builds on that check and adds the process-liveness test. Because the format is validated first, `std::stoul` on the eight-character pid text always sees hex digits.

The error messages in `OpenObjectForRestore`, `StageObjectIn`, `StageObjectCopy` and `CommitStagedFile` currently format the raw code with "(error %lu)". They should instead use `ErrorCodeNote` from the file-system header, which I need to include here. The other restore and folder files are changing the same way, so the wording stays uniform.

One edge case to watch: when the second `QueryCurrent` fails, the behaviour is unchanged, and the file is stored without being flagged. Also, nothing about the store path itself differs, so `storedNew` and deduplication keep working for a kept changed read.

Tests should cover the following. A name whose part after the dash contains a non-hex character is not a staging name. A name of wrong length or with a missing dash is rejected. A stale name with a dead pid is reported stale. A file changed mid-read is skipped when `keepChangedRead` is off. The same file is stored, with the flag set, when `keepChangedRead` is on. Capture still skips in `hashOnly` mode even with the flag on. Error texts name the cause instead of a bare number.